The scenario where other sticks are checked while a map update check is running for the active stick is covered by its own standalone test. All the other check outcomes are covered in one table of reactions. Because of this, the scenario is harder to compare with its neighbours. Its log output is not pinned at all, and its setup and assertions duplicate what the table already does. I want this behaviour expressed as an ordinary row of the reactions table. The row should cover the resulting state, the UI calls and the logged message, so the table stays the single place where reactions to check results are described.

The separate test, MapUpdateCheck.AnotherStickCheckedLeavesTheActiveStickAndTheCheckAlone, builds its own MachineHarness. It stores an active stick with valid metadata and an installed map, then starts and forgets. Next it feeds three checked sticks with invalid, no and valid metadata, and asserts that the leaf is still MapUpdateCheck, the active stick's id and state are unchanged and the only command is CheckMapUpdates. Finally it answers the related check with Ok and expects three UpdateUsbs followed by SetState(UpToDate). Nothing in it looks at the log. The Reactions.OfTheChecksAndTheirOutcomes table already covers start state, event sequence, final state, UI calls and the log line. The "MapUpdateCheck" rows start without a stick, so that neighbouring case is different: there, a checked stick is taken up anew.

I'll replace the standalone test with a row whose start spec is "MapUpdateCheck+stick". Its events are the same three checks, then a store entry and the related Ok. I'd rather not extend the table runner with assertions on the active stick's id and the command list. Part of that is that a harness variant already seems to support an active stick. The other part is that the "doing nothing" log line is the clearest evidence that the inactive stick was ignored. For the first event, the expected log is "Got InvalidMetadata event of usb: 22, which is not active: doing nothing". So 22 is probably the id the table's stick helper gives that first checked stick. I need to confirm that against the table's stick helper.

The setup differs from the old test. It uses Store:EUR=Available instead of an installed map whose update is available. So the expected end state here is OptionalUpdate with SetState(OptionalUpdate), not UpToDate. That is a different scenario ending, not a change in behaviour. The three UpdateUsbs still show that every check refreshes the stick list without taking over the flow.

I should check that the table runner really starts "MapUpdateCheck+stick" with an active stick holding valid metadata. If it doesn't, the row would test the no-stick path by accident. The row should pin that the first inactive check logs the not-active message and that the final state is reached only after Related:Ok.